Plans that include zonal statistics currently stop with "Not built yet: zonal statistics". Users want those plans to run and report per-zone results instead of failing, so zonal statistics can join the other supported operations.

Today check_runnable throws at once when plan.has_zonal is set, so no zonal plan reaches run_plan. Reproject stays refused, and so does a remote source, since refuse_remote_source still runs. To support zonal plans I drop the zonal refusal and add a branch in run_plan. That branch calls a zonal engine, run_engine_zonal(path, plan, verbose), which comes from a new engine/zonal_engine.h header, and then returns. Zonal output is a per-zone tally, not a raster, so no rows go to the sinks and the neighborhood and pixel paths have to be skipped. The branch sits after the queue setup and before the focal, terrain and texture dispatch. That way zonal takes priority if the plan also sets those flags, and I should probably check whether such a combination makes sense at all.

The engine will probably need to close datasets it writes, so close_written moves out of its file-local spot into a shared place next to create_output. It keeps the check for a failed FlushCache or GDALClose. Tests should confirm three things: a zonal plan no longer throws, it produces zone counts, and no sink receives rows. A reproject plan should still fail with its message.